Qt's own standard dialogs (message boxes, file pickers, button labels) still come up in English, even on a Japanese desktop, while the rest of the program speaks Japanese. When the desktop locale is Japanese, they should speak Japanese too, so the program reads as one language.

Right now main builds the Application, sets the organization and application names, and goes straight on to creating the main window. Nothing ever loads Qt's own translation catalogues. So every standard dialog that Qt draws, such as QMessageBox, QFileDialog and the stock button texts, falls back to English. Our own forms hard-code their Japanese strings, so they look right. The mix is jarring, and it gets worse now that more of the UI goes through Qt widgets.

I'll add one call right after the names are set and before any window exists, passing the system QLocale(). Translators have to be installed before widgets are created, or the strings those widgets build early stay untranslated. Installing translators inline in main would work, but it clutters main and can't be tested alone. So the work goes into a small helper, InstallQtTranslations, in shell/Translations. It still needs writing, and it has to find the catalogues both in an install and in a build tree. If no catalogue exists for the locale, English should remain and nothing should fail. A test should check that a Japanese locale installs a translator that turns a stock string such as "Cancel" into Japanese, and that an unsupported locale installs nothing harmful.